The native binding sources have drifted from the project's C++ formatting style. Some lines run past the column limit, some initializer lists are broken in arbitrary places, and some code is wrapped by hand. The BmfResult binding file needs reformatting to match the style used elsewhere, so that future edits produce clean, reviewable diffs. Behaviour must not change.

In the BmfResult binding, result_repr builds its string with a cat call that is wrapped at a point a formatter would not pick. The reconstruct entry in g_result_methods is split so that its flags sit on the line with the signature. g_result_spec lists its five fields one per line, although they fit on one line. The sibling binding files for BoolLs, BitMatrix and the solver have the same problems: lines too long, hand-made wrapping and unsorted using declarations. So this is probably one formatter-wide pass, and I apply the same rules everywhere rather than fixing this file by hand.

I let the formatter decide the layout and don't invent my own. The cat arguments break before value.iterations. The method entry keeps the name, the function and the flags together, with the signature on the continuation line. The spec fields collapse onto one line, and the trailing comma stays. Nothing semantic changes: the same arguments, the same order and the same flags. The repr text stays exactly as it is, including the spaces inside the string literals. The checks are that the build succeeds and the existing tests pass. It is also worth confirming that the repr output of BmfResult is byte-identical after the pass.